The settings look test writes its screenshots into a hard-wired "screenshots" folder under the build directory. Other GUI and report tests write theirs to other places. All test output images should go to one common, predictable output folder, so they can be found and collected in one place.

Right now `SettingsLookTest::defaultSize` builds its target folder from `TARNWICK_BINARY_DIR "/screenshots/"`. It creates that folder with `QDir().mkpath` and then makes a file stem from the language and theme name. The other tests do something similar but not the same. Some write to the build root, such as the send-now and settings screenshots and the golden `.actual` files. Others write under `/screenshots`. So the output is scattered. The fix is one shared helper in tests/support/TestOutput.h, used everywhere, rather than patching each macro path by hand.

This test concatenates the stem itself, so it needs the folder, not a file path. I'll call `testoutput::folder()` and keep the `mkpath` call. Whether `folder()` ends with a slash still needs a look, because the stem is joined directly onto it. If it has no trailing separator, the file names would run into the folder name. A test run should show the images landing in the new folder, with the same names as before.